Reading a meet's own interchange results file back into that meet should change nothing, but today it does. Every entry the swimmer or relay team already holds in the event is deleted and recreated, and the things the file cannot carry are lost: the entry's seed time and course, points shared in a tie, swim-offs, and the time of a disqualified swim. Reading a results file should update what the meet holds rather than replace it.

Right now writeResult calls deleteHeldEntries on everything heldEntries returns, then inserts a fresh Entry with the file's seed time and course and points, and inserts new Results rows. The file only carries a whole-number points value, the meet's course, and a code in place of the time for a DQ or scratch. So the round trip drops seed course, fractional tie points, swim-off rows (race type 4) and DQ times. When not importing as entries, I'll keep the first held entry and delete only the rest. I'll update its points only when roundHalfEven of the stored value differs from the record's, so 2.5 survives a file that says 2 but a real change still lands.

The swims need the same treatment. A heldSwim helper finds the held entry's first swim, or its first final in a lane when the record has a finals time. A writeSwim helper writes time, place, heat and lane into that swim, or inserts a new swim when nothing is held. For DQ or scratch the existing time stays and only the flag is set. Splits and relay legs are replaced by the file's. As entries the old replace-and-seed-with-best behaviour stays. The header comment has to say all this. Tests need to pin two things. First, a full round trip on a swum fixture with each awkward case must give identical stored swims. Second, a swimmer's second result in one file must be written over the first, so the existing ordering expectations change because held swims keep their keys.